A host that calls RunOp cannot tell whether the operation actually ran. RunOp returns 0 even when a multi-channel recording is refused and nothing happens. The host also cannot tell a cancelled dialog from a failure, or which parameter a refusing check was about.

Long operations cannot be stopped. Esc only stops a script replay between lines.

What is wanted:
- Esc stops an operation between two blocks of its work, leaving no output or temporary file and keeping any older file of the same name intact.
- Hosts can ask afterwards how the last run ended, while RunOp's return value stays as it is.

Today RunOp returns 1 for a code no operation has, and otherwise whatever dispatchOperation produced. The dispatcher already tells apart Done, Cancelled, Refused, Failed and Stopped internally, but that distinction is lost at the export boundary. The worst case is a refused multi-channel recording: it comes back as Refused with result 0, so to a host it looks identical to success. The Esc key, read through qfAsyncKeyState, is only checked by script replay before its next line. An operation that chews through a long file runs to the end regardless.

Existing hosts depend on RunOp's result, so I won't change it. Instead I'll keep a small state record for the last, or running, RunOp. It holds the code, an outcome, the result, the last check result, and the name of the parameter that check concerned. Hosts read it through an exported accessor.

RunOp fills the record as BUSY on entry and sets UNKNOWN_CODE when nothing matches. After dispatch it maps the internal outcome. A run the user stopped has to count as interrupted whichever step it stopped in, because a kernel that notices Esc may well surface that as an ordinary failure. So the mapping takes a "user stopped" flag, which is reset at the start of each RunOp, and lets it override everything except Done.

The check and parameter name should be set before the check's message goes out. That way a host inside its message callback can already see which parameter is meant. Both go back to 0 and null on a clean run.

The stopping itself needs the operations to poll Esc between blocks. They must then discard their partial output and temporary file so the older file with the same name survives. This probably needs to go through the same cleanup path a failing kernel already uses. The header comment on qfAsyncKeyState should say Esc now also stops an operation.

For the tests I need a way to fake the key state. The platform layer's key-state source can be swapped, and my stub answers "not down" for a set number of Esc polls and "down" afterwards. That lets me stop a run between its first and second block. A 20000-sample 16-bit file spans three 16 KiB windows, so one "not down" poll lands the stop after the first block. I'll cover three kinds of operation:
- the 3035 kernel with 0.5;
- an FFT of size 32 over a real file;
- a sine generator writing 20000 samples.

Each targets "old.tim", which already exists. For each I'll assert:
- RunOp returns nonzero;
- the stub was polled past its allowance, so the operation really asked again after the first block;
- the outcome is INTERRUPTED;
- the folder listing is unchanged;
- no error message was raised, since stopping is not an error.

The same 3035 run then goes through without Esc. It should finish as DONE, with sample 19998 reading 9999, which proves the stub rather than the input caused the stop.

A second test pins the state against RunOp's result:
- a two-channel recording returns 0 yet reads REFUSED, with code 3035 and no output file;
- a dialog callback returning 1 gives CANCELLED;
- the 3230 operation with 20 is refused by its check, so I expect CANCELLED with check 107 about "BITS";
- a complex input the kernel rejects gives FAILED;
- opcode 4711 returns 1 with UNKNOWN_CODE;
- a normal run afterwards reads DONE with check back to 0, showing nothing leaks from the previous run.